Drum and effect instruments in the main song's sound set, and the riser, are built with the envelope switched off. A key-off then has no fade to work with, and the note has no end of its own. One-shots should keep their baked decay intact and end cleanly with the sample. A key-off should cut them at once. The riser should be built the same way as the other one-shots.

Today `one_shot` sets `shape.envelope = false` and returns whatever `instrument_make` builds. So the kick, hats, crash and tom play with no volume envelope. The riser is built by hand in its own block with the same `shape.envelope = false` setup, which duplicates the helper. Without an envelope, a key-off has nothing to fade, and the note has no volume shape that ends it.

My plan is to keep `instrument_make` as it is and overwrite the result's `volume_envelope` with the new `instrument_one_shot_envelope` for the single sample. That envelope stays fully open until the sample's quiet tail begins and then closes to 0 by the sample's end. It has no sustain, so the note ends by itself. I also set `fadeout` to 0xFFF so a key-off cuts at once. I don't add a new shape option to `instrument_shape`, because the envelope depends on the sample's data, which the helper now measures directly. The riser then becomes a plain `one_shot` call.

The synth test should check three things. The envelope points run open, open, then 0. The open point lies past the last loud sample when the note plays an octave below C-4. The closing point lands within a couple of ticks of the sample's length.